Reading and writing customer CSV only works through the register's fixed-size structure. Import decodes straight into it, and export both encodes from it and owns the logic for writing to standard output, descriptors, FIFOs and regular files. That blocks a customer collection with more columns (documento, email, cep, cidade, uf) that is not bound by the register's capacity. The wanted result is CSV parsing that can apply either the register's rules or the wider ones, and CSV writing usable for any text. Register import and export should behave as they do today.

Today importa_csv takes the CSV name first and the register second. It zeroes lc->ncl, reads the file with le_arquivo_regular, and decodes straight into the TLisCli. If decoding fails it stamps the CSV name on the error, and otherwise it calls grava_cadastro. exporta_csv reads the register and collects infractions. It encodes from the TLisCli, then runs the whole destination logic inline: it follows links, refuses the register itself, says at once when a FIFO has no reader, writes in place to a non-regular file, and otherwise replaces a regular file only when forced. Errors are built with a local erro helper and with designated initialisers.

All of this is tied to TLisCli. The CSV side now knows eight column names, and a customer collection other than the register may carry the extra five in order. That collection can't be parsed into the register's fixed array, and it has no way to reuse the careful writing path, which is buried in exporta_csv.

So I split each direction in two. Reading becomes le_csv_clientes: it fills a Clientes collection under a Guarda that says whose rules apply, and it still names the file on error. importa_csv then reads with Guarda::cadastro and converts through cadastro_dos_clientes before writing. The capacity check therefore lives in the conversion instead of the parser. Writing becomes escreve_csv, which takes ready text and the name of the file the text came from, so it can still refuse to overwrite that file. exporta_csv shrinks to reading the register, collecting infractions, and handing codifica_csv_clientes(clientes_do_cadastro(lc), ...) to escreve_csv. Enlarging TLisCli instead would break the binary format, so the in-memory collection is the better seam. I also swap the local erro helper for the Erro::recusado, dados, ausente and gravacao factories, so this file and the CSV decoder build errors the same way.

The argument order of importa_csv changes: the register comes first, like every other operation here. Both parameters are strings, but a caller left with the old order would not compile, since the customers now go in a Clientes& rather than a TLisCli*. Every call site needs a careful look. On failure the collection must come back empty; clearing it at the start of le_csv_clientes covers the read error, and the decoder has to keep that promise for parse errors. I am also dropping the std::min clamp against capacidade_lis_cli in infracoes and verifica_cadastro. That relies on the register reader already refusing an ncl beyond capacity, which I need to confirm in le_cadastro before removing it.

Other code has to follow. The header declarations and comments change, with the destination rules moving to escreve_csv's comment. The CSV decoder and encoder take Clientes and a Guarda. The fuzzer compares collections by their CSV encoding and converts to a TLisCli before checking each customer with confere_cliente. The command-line callers of import and export need updating too.

Tests should pin down a few things. Import then export round-trips a register unchanged. A bad CSV reports its own file name and line and leaves no customers. Exporting onto the register's own name is refused with "e o proprio cadastro". A FIFO without a reader is refused at once. An existing regular file is kept unless forced. For ASCII input the other codings must give the same result and the same errors as UTF-8.